Every message box today makes its first button the default, the one Return picks. For a question whose Yes destroys work, such as "Replace?", a stray Return confirms it. Callers need to be able to name a different default, such as No, and that choice should hold on screen, in the scripted test double and in the logging mode alike.

Right now makeMessageBox always calls setDefaultButton with defaultResult(buttons), which is the first button. QtPrompts::msgBox passes nothing more, and the logging prompts used under TALVORA_PROMPTS=log also answer with defaultResult(buttons). So the caller has no way to say that No should be the default. I'll add a defaultButton parameter to the Prompts::msgBox virtual, and so to this header's QtPrompts::msgBox override and to makeMessageBox. I'd rather not keep it as an optional hint that only Qt honours: the scripted double and the logging mode have to report the same default, or tests run against them won't match what the screen does. In makeMessageBox, a default the box doesn't offer falls back to defaultResult, guarded by offers(). Escape behaviour doesn't change, and a Yes/No box still has no escape button.

The plain msgBox helper passes defaultResult(buttons), so existing callers keep their behaviour, and a separate helper lets a caller name the default. The logging implementation has to become checkable as well, which means a factory for it. Tests should check several cases. Return gives the named default for YesNo, YesNoCancel and OKCancel boxes, both on screen and in the double. Escape on a YesNo box set to default No gives No. Escape on a YesNoCancel box still gives Cancel whatever default is named. The logging prompts return the named default.